When a received message or locator spot is written to its log, the desktop has no way to know, so it cannot note which frequency and mode the rig was on for that record. Records should carry the rig's dial reading so logs show where stations were heard.

Today logMessage appends to the message log when the heard line holds a comma, and to the spot log when the sounding's CRC matches. Nothing outside the station learns that either record was written. The desktop is what knows the rig's dial through Hamlib, so it needs a StationUi hook that fires after each append and carries the heard record the line began with. That record is empty for a spot received while Active is off. I give the hook an empty default body so other UIs need not care. The test double in this file, probably the fake UI used by the station tests, has to override it.

In the fake I keep these calls in their own logged vector, not in events. That keeps every existing transcript unchanged. The LocatorSoundingsAndTheLogs test can then pin the exact sequence of log kinds and heard records, including the final spot with an empty heard record.